Several timeline undo commands have no regression tests. These include adding media to a combined block, moving a track row, group-table changes, the check-state and reset-selection commands, the move-release command's sort announcement, and moving a block between tracks through the time-rect command. Their undo/redo behaviour is easy to break without anyone noticing. The undo test suite should pin down what each of these does on push, undo and a later redo, so that the timeline can be refactored with confidence that history stays correct.

The undo test class already has a data-driven round-trip test and a few drag and time-command cases. Many commands in the undo directory are never run by any test: QRNTLGroupChangeCommand, RNTLMediaCheckStateCommand, RNTLMediaMoveRelaseCommands, RNTLResetSelectCommand and RNTLSetMediaTimeRectCommand. The combined-block add path and trackMoveTo are not covered either. I want one focused slot per behaviour, built on the existing TimelineFixture and TimelineSnapshot helpers. That keeps the new slots alongside the rest of the class.

Many of these commands skip the redo that QUndoStack::push triggers, because the change has already happened by the time the command is built. So every test has to separate "the push's redo" from "a real redo". For the group command I construct it directly with a pair table and a trio table. Undo should give back the pair and regroup video2. The first redo should change nothing. The second redo should apply the trio and leave video2 with group index -1. The group table is stored by position, so moving video1 to 40 s and redoing should drop it from the group. Undoing a command whose old table is empty should leave no groups at all and reset video0's index. The text "operate Group Change Commands" is also worth checking.

For selection, the check-state command should set check 2 on undo and 0 on redo once setFirstHaveRedo has been called. The reset command, when pushed, should leave the one selected block selected. Undo should clear the selection, and a redo after re-selecting should clear it again. For the release command I use a QSignalSpy on emitTrackMediaSortChange and loop over both values of setEmitTrackSort. The push should emit nothing, and one undo plus one redo should emit twice only when the flag is set. A local QUndoStack keeps these tests separate from the widget's stack.

For the time-rect test I move video1 by hand from track 0 to track 1, at 30 s with a one-second left trim. I take snapshots before and after, then build the command with the old rect. Undo should restore the before snapshot. The first redo is the skipped one, so the state should still match before. The next redo should match after, with the track change included. The command text should be "operate media Time Rect :0".

The combined-block add is the awkward one. addMediaToCombined opens its own bracket while an inner "Insert Track" begin arrives. The manager logs a beginUndoEvents mismatch warning, and I have to declare that warning with QTest::ignoreMessage using its exact text. The stack should still hold one entry, "addMediaToCombined". Undo should give back the exact before snapshot. After the add, the snapshot's final line, which is the sub-tracks' play duration, is only recomputed on the next refresh, while the redo's add recomputes it. So after redo I compare everything except that last line, and I do the same after the second undo. I would rather the test say this openly in a comment than hide it, and the mismatch warning probably deserves its own look later.

For the track row I add a third track and check that it sits two rows from track 0. Then I call trackMoveTo and check that undo and redo move it back and forth as a single stack entry. New includes are needed for each command header and for QSignalSpy. No other code should need to change for these tests.